Drawing a sheet looks up every bound item by name, on every draw. A result cannot be kept between draws, because the table's only change counter also moves on every value write, and measurements write values all the time. I want drawing to reuse the rows it found by name until a lookup could actually give a different answer. That happens when items are added, removed, replaced in bulk or renamed. Writing a value or a field other than the name must not discard those rows. Reused rows must never be applied to a different table. Tests should hold this.

Today `Sheet::drawObject` calls a local `itemValue` helper that runs `findByName` for each text object in item mode. Line and box objects go through `resolveCoordinates(p, items)`, which probably resolves names the same way. `ObjectStore` already caches the parsed code line per entry until the line changes, but it has nothing for the rows. The only signal `ItemTable` offers is `revision()`, and it is bumped by every change, including `writeValue`. A cache keyed on it would be thrown away after every measurement, which is exactly when the sheet redraws.

So the table needs a second number that moves only when `findByName` answers may move. There are two places where that can happen. One is `structuralChange`, which is reached from append, remove, resize, assign and reset. The other is `renamed`, which record writes call when the name changes. I bump the new number in both. I considered a plain per-table counter, but a cached number then means nothing without knowing which table produced it. Two tables could both reach 3, and an `ObjectStore` entry drawn against another table would reuse wrong rows. To avoid that, I draw every value from one process-wide atomic counter, so no two tables share a value. A copy shares its original's value only until the names of either change, and that is harmless. Readers can then keep rows together with this number alone. `ObjectStore` gains `boundRows(i, items)`, which caches `findBoundRows` results per entry with a `rowsFor` stamp. `setCodeLine` resets the stamp to 0 when the line changes. `drawObject` uses the cached rows for both coordinates and item text, and `itemValue` goes away.

There are edge cases to check. Setting a name to the value it already has should leave the revision alone. That depends on `renamed` only being reached when `from` differs from `to`, which I still need to confirm in `setField`, `setCell` and `setRecord`. A `setRecord` that changes only the value must keep it too. The stamp 0 means "nothing cached yet". A freshly constructed table probably also reports 0 unless its constructor goes through `reset`, which needs a look. If it does report 0, a new entry would treat its all-zero `BoundRows` as current. For an empty table that is still the right answer, but I want to be sure no table holds items while still at 0.

Besides the table, its header and the store, the sheet drawing has to pass the cached rows into `resolveCoordinates`. That helper's signature therefore changes, and any other caller needs checking.

The tests should pin down the contract, not the mechanism. The existing randomized test is a good fit. Before each step I record the plain scan answer for every name and the names revision. Afterwards, whenever the revision is unchanged, every scan answer must also be unchanged. That is the property readers actually rely on. A directed test then checks that `writeValue`, short-name edits, the marker column, a value-only `setRecord` and a same-name `setField` all keep the revision. It also checks that renames through each path, append, remove, resize, assign and reset each produce a value never seen before. Finally, a second table must not share any of those values. That check uses `std::find`, so the test file needs `<algorithm>`.